On a small screen, the row of four tool buttons under the tabs in the CUPS configuration page (show changes, edit, restore, logs) always stays on one line. That makes the whole window wider than the screen when the page sits inside a settings window with a frame around it. The buttons should fall into two pairs, one under the other, when they don't fit. The window should never be forced wider than the widest pair.

Today arrangeForSmallScreens builds the tools as a plain QHBoxLayout holding the four buttons and a stretch, and inserts it into verticalLayout_10. That layout's minimum width is the sum of all four buttons. Anything that hosts the page therefore cannot shrink below that width. The existing test resizes the bare page, so it probably never caught this. I already have stackWhenNarrow, which flips a QBoxLayout to vertical while its owner is too narrow. But stacking only helps if the minimum size stops reporting the side-by-side width. Otherwise the window is never allowed to become narrow enough for stacking to happen.

So I'll add a buttonRow helper. It wraps the groups in a small widget whose minimumSizeHint returns the widest group's minimum width and keeps the layout's own height. Each group is its own QHBoxLayout, aligned left so it keeps its natural width on a line of its own. A trailing stretch follows, and the widget is its own stacker owner. That is why the stackWhenNarrow doc needs to mention a widget laying itself out, not only a tab page. The call site then passes two pairs and uses insertWidget. The test should put the page inside a framed window, resize the window, and check that the window keeps the requested width with no sideways scrolling.